Nearly every test that touches Objective-C objects starts with its own `rt::AutoreleasePool`, either as a local in the test body or as a fixture member. This is repeated boilerplate, and it is easy to forget. When a test leaves it out, autoreleased objects outlive that test and blur leak checks and object-lifetime expectations in later tests. The harness should guarantee that every test, death tests included, runs inside a pool that is drained when the test ends, so individual tests no longer need to declare one.

Each geometry test here, such as `FrameBoundsCentreAndTransformStayConsistentUnderScaleAndRotation`, `BoundsOriginShiftsSubviewsAndConversions`, the autoresizing test and the NaN death test, opens with `rt::AutoreleasePool pool;` before building views with `makeView`. The same line appears throughout the suite: colour, image, layout, stack view, notification and perform-request tests. Fixtures like `LabelTest` and `ViewAnimation` hold it as a member. The pool only exists so autoreleased results from `send<id>` and `fnd::string` get drained per test. That is a property of the harness, not of any one test.

I plan to give the test runner a single pool scoped around each test and then delete the per-test declarations everywhere. The alternative of keeping fixture members means converting every plain `TEST` into a fixture, which adds more boilerplate, not less. I still need to check where the runner-level pool sits relative to fixture construction and destruction. `LabelTest` declares `pool` before `label`, so the label's `Ref` is released before the pool drains, and the runner's pool must keep that ordering. Tests that compare `rt::liveObjectCount()` before and after, like `BadIdentifiersArgumentsAndNoFolderAreHarmless`, depend on when draining happens and need a look.

Death tests matter as well. `EXPECT_DEATH` runs its statement in a child, so the pool has to be in place there too. The NaN setFrame test and the block-signature test should still die with the same messages. A check should show that an object autoreleased inside one test is gone before the next test begins, with no pool declared in the test itself.